The user-account dialogs (new user, delete user, and probably others built on the shared base dialog) each repeat the same button-row setup. Each one adds its own action button, adds a "退出(&X)" exit button, finishes the layout and connects both buttons. Each also spells out error boxes with the "错误" caption by hand. This duplication should go. Every dialog's button row and error messages must stay exactly as they look and behave now, and a new dialog should get them for free.

Right now TNewUserDlg's constructor calls addButton for "新建(&N)" and for "退出(&X)", then finishLayout. It connects the first button to create and the exit button to QDialog::reject. TDelUserDlg does the same with "删除(&D)" and remove. Error reports call message with QStringLiteral("错误") and MsgIcon::Error each time, and showDbError in the base does the same. I'll move the button sequence into a protected TUserDialog helper. It takes the action button's text, its object name and a std::function, so the header needs <functional>. I'll also add a one-line error(text) wrapper around message. The action runs through a lambda rather than a member pointer because the slots differ per subclass.

The order has to stay the same: action button first, because it is the default, and exit last, because the last one rejects. finishLayout must also keep running after both buttons exist. The object names FNewBtn, FDeleteBtn and FExitBtn must not change, since tests or scripts probably look the buttons up by name. Once the subclasses no longer connect to QPushButton themselves, they can drop that include. Tests should check that clicking the action button still calls create or remove, and that exit rejects. They should also check that a password mismatch still brings up a Critical box titled "错误".